When the sign-in server answers a token request with a body larger than we are willing to read, the answer should still be judged by what we can read. That means its status and its DPoP challenge header. A 400 should still count as a refused grant that needs a new sign-in. A 401 that refuses the proof should still be reported as a proof refusal. A 200 whose token cannot be read should be an invalid token response. None of these should come out as a vague failure that hides what the server said.

The token request maps each answer to a result, and the test table pins that mapping: a 400 with `invalid_grant` gives `sign_in_needed`, a 401 with a DPoP challenge gives `proof_refused`, a Bearer token gives `kTokenNotBoundText`, and so on. The DPoP send path now hands back any status, even when the body is over the request's cap, and marks it with `HttpResponse::body_over_cap` as unreadable. The token request's handling of such a response needs checking. It probably fails in a generic way today, or tries to parse a body it does not have. It should instead decide from the status and headers alone.

I want the result to follow from status first. For a 400 over the cap, I cannot read the `invalid_grant` inside it, but the status still makes it a refusal, so it is `sign_in_needed`. The logged text is "The sign-in server refused a token request: " with no detail, because no detail can be read. For a 401, the `WWW-Authenticate` challenge still names `invalid_dpop_proof`, so it is `proof_refused` with that error. For a 200 over the cap, the result is `other(kInvalidTokenResponseText)`. I must never take a token from a cut-off body. This matches how the mod API tests now judge oversized answers by their status.

The tests add three cases to the table. Each uses a scripted body with an "@" placeholder that the fake server's "grow" directive fills with 300 KiB of "x", which the test comment states is over `kMaxTokenResponseBytes`. I still need to confirm that the fake server supports "grow" in token-endpoint scripts the same way it does for the API.